Exporting a large set of tests to PDF in the records window feels frozen. The progress bar barely moves while pages are made, and Cancel does not stop the work partway through. We want the bar to advance steadily as pages are painted. Cancel, pressed in the middle, should stop the export almost at once. It must write nothing, leave no temporary file beside the target, and keep any earlier file at that path exactly as it was. Without this, people with thousands of tests cannot see progress or back out of a long export.

Today the export controller prepares the whole PDF before writing it. `select` reads every record of the filter at `RecordDetail::Full` and puts them in table order. It fills the report options inline, and a `PreparedPdf` carries the finished report and its page count. `writePdf` then receives that prepared object on the job's thread. All the reading and laying out happens as one block, so the job's progress probably moves in a few coarse steps for the whole export. A cancel only takes effect where `JobProgress::report` is reached, so it cannot land between pages.

I want `writePdf` to take a source of tests that it reads in batches on the job's own reader connection. The tests come from one snapshot, put in the table's order by `TestListFingerprints`, and each page is painted as its tests are read. That keeps memory flat and gives the job a natural step for every test. The page-level progress callback can wrap `progress.report` and turn `JobCancelled` into a `false` return, so the PDF writer stops cleanly instead of unwinding through the painter. The report options that `select` builds inline should move into a static `reportOptions`, so the print path and the streaming PDF path say the same things about the tests.

A cancelled write must leave no trace. The file output already writes through a temporary and renames it, and a writer that returns `ECANCELED` should leave a new name free and an earlier file or symlink whole, with no temporary. A descriptor target should receive no bytes. The output-file tests cover that layer. In the window, the message bar should then say nothing was written.

The job test needs a library big enough to take a while, so I'll use 6000 tests. It writes an earlier `pages.pdf` and samples the bar every 5 ms while the job runs. It waits until the bar passes 550, which is past the layout phase and into painting, and then clicks Cancel. It checks that the job ended within 2000 ms and that the message bar mentions "nothing was written". It also checks that the earlier file is byte for byte unchanged and that no hidden `.varne-*.tmp` file remains. Then `exportTo` on the same path must succeed with more than 100 pages and again no temporaries. The bar must have shown at least 8 distinct values strictly between 0 and 1000, proving it moves per step rather than in a few jumps.